Adding a certificate to the Root store will soon ask the user for confirmation through a pinentry program. The test sandbox must never reach a real pinentry: tests need a scripted one that answers yes by default and records what it was asked.

Today `EnterSandbox` redirects `XDG_CONFIG_HOME` and `TMPDIR` into the sandbox and unsets `XDG_DATA_HOME`, but it does nothing about pinentry. Once `CertAddEncodedCertificateToStore` calls `PinentryConfirm` for the Root store, the platform runs `$SEALVANE_PINENTRY`, or else "pinentry". In tests that would start whatever the machine has, which could block or fail, and any answer other than Yes fails the call as cancelled. So I point `SEALVANE_PINENTRY` at the fake binary. Its path comes from a compile-time `SEALVANE_FAKE_PINENTRY` definition, which the build still has to provide. I also set `FAKE_PINENTRY_LOG` to a file inside the sandbox so tests can read what was asked.

I unset `FAKE_PINENTRY_CONFIRM`, `FAKE_PINENTRY_PIN` and `FAKE_PINENTRY_PIN2` so every test starts from the default yes, and nothing set by an earlier test or the outer environment carries over. A test that wants a refusal or a passphrase sets them itself. I still need to check whether `LeaveSandbox` should restore any of these. While here, I rename the helper `Bytes` to `ToBytes` so its name says it converts. That means updating the header and the binary-file tests that use it. Tests should pin down that a Root add succeeds in the sandbox and leaves an entry in the log, and that setting the confirm variable to decline makes the add fail as cancelled.